When a reminder window's button acts on a memo that has meanwhile been done, deleted, removed or moved to another account, the app still treats it as a change: it tells the views and refreshes them. Pressing Edit does the same. A gone memo should only be dropped from the due panel, with its message, and nothing should be sent. Edit should send nothing until the editor saves.

Today Form_Ring::finish emits `acted` whenever the store call succeeds, even when zero rows were affected. Reminders wires `acted` to memosChanged with a RingAction change, so a memo found gone produces a spurious change notification and refresh. Edit also emits `acted` before closing, although nothing has been written yet. The window is getting a separate `memoGone` signal for the gone case. Reminders needs to connect that signal to something that only rescans the panel. openRing already has exactly that behaviour inline for the case where the window fails to load. It defers MoveRing(true) and Command2_Click through a zero-delay QTimer::singleShot, because the rescan deletes panel rows and the click may have come from one of them.

So I'll lift that lambda into a private rescanLater and use it both for the load failure and for `memoGone`. Keeping the deferral matters, because the button click comes from the ring window and the panel click may still be on the stack. A test should press each real button but Edit against each kind of gone memo. It should check that the row is untouched, one message appears, the panel drops the memo, no change is sent, and the window does not reopen.